Company databases cannot yet support e-Fatura and e-İrsaliye export. Headers have no place for the export identity or a mark that a document changed after export. Customers cannot be flagged as e-Fatura registered. The settings row lacks a document prefix and an exemption code. There is no numbering counter and no table of unit codes. Despatch notes lack shipping time, driver and carrier details. Existing companies need to upgrade in place to a new schema level that adds all of this, so the export can be built on top of it without breaking current data.

The company schema is described by the `company` table of `Entry` values. Each entry has a version and a Turkish description, and some carry two boolean flags. The last entry must match `companyLatest`, which a `static_assert` enforces. Today the list ends at version 6, "şirket logosu". Version 5 rebuilds the document triggers and carries both flags set to true. `forEachDocumentKind` takes a trigger template and expands it once for the despatch kind and once for the sales invoice kind. It substitutes the header, line, link, series, number and state placeholders. The only per-kind statement it can insert today is `{DURUM}`, which defaults `FATURA_IRSALIYE` on despatch notes.

I am adding two versions. Version 7 adds the e-document columns and the counter and unit code tables. Version 8 seeds unit codes, sets the e-document prefix and rebuilds the document triggers once more. The two true flags move from version 5 to version 8. What exactly they mean is not clear from this list, but they sit on the trigger-rebuilding step that is now the last one, so version 5 drops to plain. `companyLatest` must become 8 elsewhere, or the `static_assert` fails.

The triggers need to know when an exported document changes, so they can set the changed flag. For an invoice the header and line fields already cover that. A despatch note also carries shipping details that appear in the e-İrsaliye: the shipping date and time, the driver's name and TCKN, and the carrier's name and tax number. I could write a separate trigger template for despatch notes. Instead I add an `{EBELGE}` placeholder and a matching `edocument` member to `Names`. For despatch it expands to extra "OR NEW.x IS DISTINCT FROM OLD.x" conditions, and for invoices to an empty string. That keeps one shared template, which is how `{DURUM}` is already handled. `SEVK_TARIHI` is probably an existing header column, and that needs a check. The template text itself must contain `{EBELGE}` at the right spot inside the change condition. The export-only columns (ETTN, number, changed flag) are left out of `modifySql` so ordinary saves never write them.

Tests should pin down what an upgraded database looks like. The settings prefix is "KRV" and the exemption code is null. No customer is e-Fatura registered. Every despatch header has a null ETTN and a changed flag of 0. ADET, KG, TON and KOLİ map to C62, KGM, TNE and CT, and the counter starts empty. A fresh database should have ten company tables and nine generators. The new tables' column order should also be checked.